The stereonet decides on its own which principal axes are unique and where the foliation lies, separately from the strain analysis, so the two can disagree. A steep foliation can get a dip direction that does not match the one reported elsewhere. A strain holding a non-finite value leaves the net empty with no explanation. The net should show exactly what the analysis defines, report vertical planes consistently, and always explain missing axes.

Right now stereonetContent keeps its own tolerance for equal stretches and its own planeWithPole. It picks X, Y and Z and the foliation from the stretches and writes its own notes. If the first stretch is not finite it returns empty content with no note, so the net shows nothing and says nothing. This duplicates what the strain analysis already decides. The analysis gives each axis, and the foliation, either an orientation or a reason. I could keep the local thresholds and just add a non-finite note. That still leaves two places deciding the same thing. Instead I'll copy each axis whose reason is empty, use the first reason as the note, and take the foliation straight from the analysis. planeWithPole goes away, and principalPlane and SectionPanel use planeOrientation.

That switch probably changes which of a vertical plane's two equivalent dip directions is reported. So the simple shear foliation becomes 180 − theta rather than 360 − theta. The section panel readings expect 90° instead of 270° for the vertical plane. The test should pin the new simple shear value. It should also add a case with NAN in the strain: every axis and the foliation absent, and the note "the strain holds a value that is not a finite number". The existing sphere, oblate, prolate and nearly equal cases should keep their notes.